The course checks carry their own copy of how a frame's sheet tabs are laid out. That copy duplicates what the shared place-naming code does. The two can drift apart, and then a check could accept a tab place that the hint text names differently. The checks need the full tab list, including scrolled-out tabs, which are flagged. The shared lookup should supply that, so every caller relies on one layout.

Today `sheetTabsOn` builds the tabs from `plainSheetTabs()` or from a frame's "tabs" item and places them with `sheetTabPlaces`. It returns only the tabs that are not scrolled out, as name and rect pairs. The test file cannot use that. Its scroll-button check looks for the first shown tab, and its tab-click check compares a clicked tab's state on later frames. Both need the whole `SheetTab` and the scrolled-out entries. So the test keeps a private `tabsOn` with its own default tabs, font metrics, minimum width and overlap. That is a second layout that can disagree with the shared one.

I'll make the shared function return every tab with its `SheetTab` and place, in a small struct declared in the header. The header then needs frame_contents.h and no longer needs `<utility>`. Callers do the filtering. In `itemAt`, the hit test over the y range 500 to 522 must skip scrolled-out tabs itself. This matters because a scrolled-out tab keeps the place of the tab after it, so an unfiltered contains-check could return a hidden tab's name. The probe-building caller filters the same way, and the test aliases the struct and drops its copy. A test should show that a click on a shown tab never resolves to a scrolled-out one, and that both the checks and the hint text agree on the first shown tab after a scroll.